The trailing comments in the batch options and result structs in this header are aligned to a wider column than the fields need. For example, there are several spaces after `ImageFolder;` and after `Error;`. Other sources in the project are moving to a uniform automatic style. This header should match that style, so that running the formatter leaves it untouched and later edits don't produce whitespace noise. No behaviour should change.

TBatchOptions and TBatchResult hold plain fields with explanatory trailing comments. The comments are hand-aligned into columns wider than the longest declaration in each run. `ImageFolder;` and `OutPath;` carry extra padding before `//`. The bool group starting at `ZipFolder` and the group starting at `GrayBefore` are padded one column past their widest member. The lone `Error;` line in TBatchResult is padded to line up with the `Undecodable`/`Failed` comments above it, even though the run of commented lines breaks at `Stopped`. A formatter that aligns trailing comments only within consecutive commented lines puts each comment one space after the longest declaration in its run. It leaves a comment with no commented neighbour at a single space after the code. That is the layout the other sources are being brought to: if-bodies on their own lines, long throw statements wrapped.

So I only adjust whitespace before `//` in these two structs. Field names, types, default values such as Alpha = 100 and ZipFolder = true, and comment text all stay as they are. The Undecodable/Failed block is already consistent, so I leave it. No other files need changing for this header. The real check is that the build is unaffected and that running the formatter over this file afterwards reports no differences. A behavioural test would pin nothing here.